When a library's source index is lost, it cannot be rebuilt. A writable library just starts a new, empty one, and documents lose their source filing for good. The command-line tool also has no way to ask for a rebuild. Users need a command that refiles stored documents under their sources from the results the library still holds, and that reports how many documents were filed.

Today OpenSourceIndex loads the source index. If that fails and the library is writable, it saves a fresh empty index, because stored records don't carry their sources. The library command host's RebuildSourceIndex only prints that the desktop does it. The document is now gaining RebuildSourceIndex. It gathers the last batch's raw results and the currently loaded results, which do name their sources, and matches them to stored documents by URL. It returns the count filed, or nothing when read-only. The CLI should expose that directly as a "rebuild-source-index" command in the library group, beside optimize and evict.

runRebuildSourceIndex follows runEvict: it opens the library through openForWriting with a purpose string and returns 1 if no session comes back. An empty optional from RebuildSourceIndex also returns 1. Otherwise it prints the filed count and returns 0. Documents named by neither result list stay unfiled, so a count below the library size is expected. I'll also update the stats description while touching the registrations. A test should check that the command files only URLs that are actually stored, and that it reports the right count.